Some routes do work that legitimately outlasts the listener's write limit. A registry garbage collection or a repository deletion can take up to its own, longer limit. Today such a request's context ends at the listener's write deadline, and its answer arrives too late to be sent. A route needs a way to push its own write deadline later, never earlier, so that a slow but legitimate answer still reaches the client. There should be a server test that pins this down.

The existing test WriteLimitEndsTheRequestContext shows what happens now. Once the listener's write limit passes, the request context is done and a late answer is not delivered. The registry GC and repository-delete handlers are about to call r.extendWriteDeadline with their call limit plus a small margin. They need the server to honour that: the context's deadline moves to the later time, and the response writer waits for it. A later call with an earlier time must leave the deadline where it is, so a handler cannot accidentally shorten a deadline it has already extended.

The test should use a 1s write limit. The handler reads the listener's deadline from r.ctx->deadline(), moves it to 60s from now, then tries to pull it back to now. It then sleeps in 100ms steps on a background context until 200ms past the original deadline, so that the check holds under load. The test asserts that the context is still live, that the status is 200, and that the body "late" arrives. The flag that carries the liveness result is atomic because the handler sets it and the test thread reads it.